A push-to-talk hotkey can get stuck "on" when its key-up never reaches the program. This happens when the key is released while a secure desktop has focus, such as Ctrl+Alt+Del or an elevation prompt, or when the session locks. After that, the action keeps running until the user presses and releases the key again. A stale held modifier can also join the next binding, and the next real press can look like auto-repeat. The hotkey service should notice that a key it thinks is held is in fact up, and end the action the way a real key-up would.

Right now the service knows what is held only from the events it receives. keyEvent sends each event to modifierKey or plainKey, and mouseEvent handles buttons, adding tokens to heldModifiers_ and heldKeys_ on press and removing them and calling releaseStep on release. When a release goes missing, the token stays in those sets for good. The active trigger never ends. The next press of the same key looks like auto-repeat, and a modifier that is really up still counts toward the next binding.

The fix is to ask the system. Each source will report keyState and buttonState as Down, Up or Unknown. The Windows source uses rawinput, and the X11 source uses XQueryKeymap and XI. I'll add a releaseLost pass that walks both held sets and, for anything the system reads as Up, removes it and calls releaseStep, as if the key-up had arrived. Unknown never counts as lost, so a source that can't answer keeps today's behaviour. There is a trap, though. The system's state is newer than the events still queued for us, so a key whose release is merely unread will also read Up. To handle that, a token only counts as lost once it has read Up for kLostAfterMs. I'll keep suspects_ as a map from token to first-seen time, measured on a QElapsedTimer. The one exception is when the source tells us the session changed, through inputMayHaveBeenLost. Nothing is queued from the lock screen, so there I release at once.

There are three moments to check. On any press I check first, excluding the key going down now, because that key itself is legitimately down. On session change I release immediately. And a QTimer, heldPoll_, runs every kHeldPollMs while anything is held, because a lost key-up may be followed by no input at all. followHeld starts or stops the timer after each event, so it doesn't run while idle. I'd rather poll only while holding than install some global hook for desktop switches, which would not work on X11 anyway. The mouse path needs its body split into mouseButton so the release check and followHeld wrap it cleanly.

Some edge cases. Mouse tokens have to map back to a button number for buttonState, and key tokens go through virtualKeyOfPart. Suspects that read Down again, or that are no longer held, must be dropped. Rebuilding suspects_ on each pass from what still reads Up handles both. I iterate over copies of the sets, because the loop removes from them.

The scripted test source needs to track a "down" set as the system sees it. It also needs script steps for a silent release ("~"), for "input may be lost" ("!"), and for waiting a few polls ("@"). The tests should pin down five things. A silent release ends a trigger after polling, and immediately after "!". A quick press right after a silent release of the same key starts afresh. A stale modifier doesn't join a binding. An Unknown-state source changes nothing. The X11 test should confirm that key and button state come from the server.